When a model is walked into its tree of group entries, every entry carries a full vector for its child groups, even though most groups have none. On models with very many groups this empty per-entry overhead adds up. A group with no children should cost as little as possible in the tree. Iteration, size and indexing over the children must keep working as before.

Today each GroupEntry holds a std::vector<GroupEntry> for its children. WalkGroup always reserves that vector to group.children.Count() and pushes each walked child, so even leaf groups pay for an empty vector's three pointers. The surfaces already avoid this through SurfaceEntries, which keeps one inline entry or a heap-allocated vector behind a unique_ptr. For children I want something simpler: a small wrapper holding only a unique_ptr to a vector, null when there are no children, so an empty list is one pointer. A single-inline slot like SurfaceEntries isn't possible here because GroupEntry is incomplete at the point the wrapper is declared. For the same reason the constructor and destructor belong in the source file, and the header needs a forward declaration of GroupEntry.

In WalkGroup I keep the exact-size reserve, since the comment's point about a million groups still holds. I build a local vector only when group.children is non-empty and move it into the wrapper, whose constructor also treats an empty vector as no allocation. begin() and end() must give nullptr for an empty list so range-for over children still works, and size() must give 0. operator[] on an empty list would dereference null, which callers probably never do, so it needs no check. Other readers of GroupEntry::children need a look for calls beyond begin, end, size, empty and indexing. A test should walk a model with nested and leaf groups and check child order, counts, and that leaves report empty.